In the pass that filters a group of rows together, every channel value of every output pixel adds one to a shared counter of waiting bytes and checks whether sixteen are ready to write. The per-value counting and the write it can trigger sit inside the innermost pixel loop. That slows the hottest loop and couples the arithmetic to the bookkeeping for output. I want the per-pixel filtering to compute its values and nothing else, with stores done separately and in whole sixteen-byte blocks where possible. The output must stay byte-for-byte identical for every channel count, chunk width and row group size.

Right now `across_rows_pixel` takes a `PendingBytes` by reference, along with the output row pointers and the group size. After each channel's truncated sum it writes into `pending.ints[pending.held]` and bumps `held`. When that reaches 16 it calls `flush`, which transposes the sixteen 4-lane ints into per-row vectors, saturates them to bytes, stores them at `pending.first` and moves `first` along. At the end of the chunk a final partial flush writes whatever remains. So every channel of every pixel carries a compare, a possible call into a fairly large transpose-and-store body, and read-modify-write of a struct. Because `flush` is always-inlined at each of the four tap-count instantiations plus the tail, the body is duplicated too.

A flush can land in the middle of a pixel's channels. The cause is that the batch is counted in bytes, not pixels. The fix falls out of the arithmetic. Sixteen pixels of D channels give 16·D bytes, which is always a whole number of sixteen-byte stores. So I compute a run of up to 16 pixels into a local array of `16 * D` ints, then store it in blocks of 16. The pixel function then only needs the tap source, the `Taps` and a destination slot `ints + i * D`. It passes `t` instead of separate weights and count, since it reads both. The store helper becomes a plain function of (ints, n, out, group, byte offset) with no state to advance.

I could keep `PendingBytes` and just hoist the check out to pixel granularity. But then flush points still fall mid-pixel for D of 3, and the counter stays. Batching by pixels removes all of that, and the byte offset is simply `x0 * D + b`.

Edge cases first. The last run of a chunk can have `n < 16` pixels, so `n * D` may not be a multiple of 16. The final block then writes `n * D - b` bytes through the existing memcpy path, which keeps the old partial-write behaviour and never writes past the chunk's end. The store always reads sixteen ints starting at `ints + b`. Since `b` is a multiple of 16 below `n * D ≤ 16 * D`, that read stays inside the array. Entries past the valid count may be stale from the previous run, or zero on the first, but only `n * D - b` bytes of the final block are copied to each row, so they never reach the output. I'll zero-initialise the array anyway so nothing uninitialised is ever loaded. `chunk.first` need not be a multiple of 16. That only shifts the byte offset, since the stores are unaligned either way. The `group` limit on rows written is unchanged. Padding rows beyond the group still alias the last real row through `out`, as set up before the loop.

Nothing outside this part of the file should need changing, as far as I can tell. `PendingBytes` exists only here, but I'll check that no other code refers to it or to `flush`. The stack array is 16·D v4i, larger than the old fixed 16. It is modest, but worth a look if D can be large.

A test should compare output against the previous implementation, or a scalar reference, byte for byte. It needs each supported D, tap counts of 2, 3, 4 and larger, and chunk widths that are below 16, exactly 16, and not multiples of 16 pixels. It also needs chunks starting at a nonzero, non-aligned `chunk.first`, and a final row group smaller than `row_group`. It should also confirm that bytes just past each chunk's end in the destination rows are left untouched.